The ledger's table list is wrapped in a struct that holds nothing except one table. So every caller that checks or creates tables has to reach through `.table` to get a name or a create statement. The extra layer adds noise and adds nothing. The list of ledger tables should simply be the tables themselves, in creation order, and each caller should use them directly.

`LedgerTables()` currently returns a vector of `TableDefinition`, and that struct's only member is `CMyTable table`. In `createMissingTables` I gather pointers to definitions that are missing from `TableNames()`. I then dereference `definition->table` to run `CreateStatement()` and to report `failedTable` when the transaction fails. `addMissingColumns` starts each iteration by binding `definition.table` to a local reference. The same pattern shows up in the ledger checker, `isCompleteLedger`, and in `buildLedger`. The wrapper is probably a leftover, or a placeholder for metadata that never arrived. I could add something to it, but nothing calls for that, so removing it is the simpler course.

I will make `LedgerTables()` return `const std::vector<CMyTable>&` and have `buildTables` push `CMyTable` values directly. The brace-wrapped pushes become plain pushes. The missing list becomes `std::vector<const CMyTable*>`. These pointers point into a static vector that never changes, so they stay valid. The "all or none" transaction and the `missing.front()` reporting keep their current behaviour. Every other use of `TableDefinition` or `.table` still needs a look, and the compiler will flag any that remain. A test should check that a fresh database gets all eleven tables in order. It should also check that removing one table makes it get recreated, with the table name reported if creation fails.